When the updater is started by a process that ignores SIGCHLD, registering or unregistering a server through the helper goes wrong. The kernel reaps the helper itself, so an entry that ends normally looks like a time-out. Registration should report the entry's real outcome whatever SIGCHLD disposition the caller inherited, and it should leave that disposition as the caller had it.

callEntry checks that the library exports the entry symbol and then spawns the helper with spawnHelper. From the comments, it then waits for the helper and kills its process group if the deadline passes. If SIGCHLD is set to SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child itself. The wait then cannot get the exit status, so a normal end reads as a time-out. The helper's process group can also be freed and reused before the kill, so the kill could hit an unrelated group. The disposition is inherited from whoever started us, so we can't assume it.

I'll read the current disposition before spawning. Only when it reaps automatically will I set SIG_DFL for the duration. A qScopeGuard puts the saved sigaction back on every return path after that point. I don't change dispositions that already let us wait. The early NoEntry return happens before any change, so nothing needs restoring there. A test should set SIG_IGN, run RegisterServer and UnregisterServer, and expect Registered, Unregistered and the logged calls. It should also confirm that SIG_IGN is still in place afterward.